When a chip's write-protect pin is held high, it acknowledges every byte of a write but keeps none of them. Today the menu's write reports nothing in that case, so the user is told nothing went wrong. The menu should say the chip stored nothing and point at the WP pin.

Right now the menu's write_eeprom hands the outcome to report, and report prints nothing for a write that acknowledged every byte. A write-protected chip does exactly that. It also answers the ack poll at once, because it runs no write cycle, so the user sees nothing printed and believes the write succeeded. I want a menu-side step after report. When the outcome is done and the device says its writes took no cycle, it prints the shared write-protect text with a newline, honouring the same lead that program_default_values passes after its dump. I don't want report itself to carry this, because it takes an action kind and serves more actions than the write.

In this test file, the recorder in WriteSendsWordAddressThenDataForEachByte answers every poll immediately, so it now counts as a chip that took no write cycle. Its expected output changes from empty to WRITE_PROTECTED_TEXT plus "\n", which means I need the device-texts header included. The traffic assertions should stay as they are: 129 reads and the same write-cycle positions. That shows the report only adds a line and leaves the bus traffic unchanged.